The end-to-end pipeline test only feeds in plain pictures, so nothing checks that a photo carrying a colour profile comes out of the whole loader in its true sRGB colours. The decoders are gaining colour management. A wide-gamut JPEG (Display P3) and a TIFF in Adobe RGB should appear upright and in their own colours, the same as the untagged BMP, PNG, TIFF and JPEG cases. Without such cases, a regression in the real loading path would go unnoticed.

The parameterised PipelineTest builds a corner picture from testsupport::corners::colourAt. It saves it under a non-ASCII file name in each format and checks that the output shows the picture upright in its own colours. Every Case today is implicitly sRGB: the pixels are written as is, with no colour space. The decoder tests now cover tagged JPEGs and tagged pictures read through QImageReader. Those tests only exercise the decoders in isolation, so I want the full pipeline to show that the tag is honoured end to end.

I add a colour space to Case, defaulting to QColorSpace::SRgb so the four existing cases stay unchanged. For any other space, saveCorners marks the image as sRGB and then converts it to the target space. This changes the stored pixel values and embeds the profile on save, so a loader that ignored the profile would show visibly shifted corners. Converting with QImage rather than writing raw APP2 segments keeps the test independent of each format's embedding details; Qt writes the profile for JPEG and TIFF. I pick Display P3 for JPEG, which goes through the JPEG decoder, and Adobe RGB for TIFF, which probably goes through the image-reader path, so both decoders are covered. The existing colour comparison in the test body has to tolerate the small rounding from the round trip. JPEG is already lossy, but the tolerance for TIFF probably still needs a look.